When a learned MIDI controller moves a parameter and the user presses undo or redo right away, the result is wrong. The move gets recorded after the undo as a new step, and that wipes the step the user wanted to redo. Undo and redo from the keys, the shortcuts and the UNDO/REDO icons should treat the controller's move as part of the step that is open, so that redo still works afterwards.

Today the key actions (cmd-Z, cmd-shift-Z, cmd-Y) and the UNDO/REDO icons call `undoManager.undo()` and `redo()` directly. A controller's move is announced to listeners but is recorded in the tree only later, on the tree's timer. If undo runs first, that pending move lands afterwards as a fresh transaction, and `canRedo()` goes false. The processor already has `flushParametersToUndo()`, which `setHarpParameterPlain` uses to record moves in the transaction the caller has open. I'll add `undoStep()` and `redoStep()` on the processor, message-thread only. Each one flushes first and then returns what the manager's undo or redo returns. Doing it in the processor rather than in each editor lambda keeps the two call sites from drifting apart.

For redo, a move made after the undo is newer than the steps to redo, so flushing it wipes them, just as the timer would a moment later. The key table and the icon table need to switch to the new calls. The test should move a parameter through `setValue` plus the listener message, then press undo. Swing and spread should both go back. Redo should then bring back both values with nothing left to redo. It should check both the ctrl-shift-Z and ctrl-Y bindings.